The "New Layer" window does not look like the rest of the program. Its text should use the program's menu font and scaling, and its number fields should take the interface colour, as every other window already does. Users then see one consistent interface.

The editor window test already checks that the New Layer window opens with the title "New Layer :". It also checks that the picture's size is proposed, 64 by 48, and that only one such window can be open. It says nothing about how the window looks. Other windows are probably given the program's font, scale and colours when they are created. The Tnewlayerform is probably built without that step, so its text and fields keep the platform defaults. I want to apply the same styling every other window gets, not set the font and palette by hand inside this form, so the look stays the same everywhere.

The test should pin down two things. The first is that the window's font family equals MenuFontName(). The second is that SpinEdit1's active Base palette colour equals ToQColor(InterfaceColor), since the fields should take the interface colour. Checking one spin edit is enough to show the palette reaches the child fields. The rest of the test, the trigger and the typed sizes, stays unchanged.